Interactive traffic through the tunnel feels sluggish. When one side writes a short reply, or the last small piece of a larger answer, that piece can sit in the kernel waiting for an acknowledgement before it goes out. Forwarded bytes should leave as soon as the relay hands them over on both the client and gateway connections. Bulk transfers should also move in fewer, larger steps.

Today serve only bounds write times on the client socket with bound_writes and then enters relay. relay polls the client fd and the gateway fd and copies data through a 16 KiB stack buffer. Neither socket gets any per-connection TCP option, so Nagle's algorithm stays on for both. The relay forwards whatever it reads as soon as it reads it, which often means a small final segment. If earlier data is still unacknowledged, the kernel holds that tail back, and with delayed ACKs on the peer the wait becomes visible. I set TCP_NODELAY on both fds in serve, right after bound_writes, so each write goes out the way the original sender framed it. That needs netinet/in.h and netinet/tcp.h. I am not trying to coalesce writes in user space instead, because the relay should not reinterpret message boundaries.

I also raise the buffer to 64 KiB so bulk reads drain more per syscall. It is a stack array, so I should check that the stack can hold it. I ignore the setsockopt return value on purpose: if it fails, for example on a non-TCP fd such as a Unix socket in tests, the tunnel still works, only slower. A test should check that both sockets report TCP_NODELAY set once serve starts, and that relaying still ends with kExitSuccess when a stream carries more than one buffer's worth of data.